Shatter (hahen) frames cost too much on large meshes. For every frame, each piece's outline is walked again to fill it, although the mesh's shape never changes between frames. The tables behind a dense mesh can hold up to a million entries. A frame writes all of a table the first time through, so dense shatters also pay heavily for memory. Shatter frames should draw faster and allocate more cheaply. The pixel output must stay byte for byte the same as today, and so must the velocities each start gives the pieces.

Today a start only records its mesh, centre and speed. SetVelocities fills in pieces_ later, either on the first frame that moves a piece or when a caller asks through Pieces(). Each piece's velocity comes from its centroid. Print then draws every piece on its own, walking its edges again every frame. An unmoved generated grid already has a still cover (stillRows, stillColumns) that can be drawn opaque. pieces_ and the mesh's xy and pieces are plain std::vectors.

Because the mesh is fixed, the per-piece spans can be worked out once per mesh. A frame then only needs to shift each piece's spans by its flight, not re-rasterise it. I'll keep the current per-piece path as PrintPlain. It is the reference the new Print must match exactly, and it is also the fallback for a mesh too large to keep spans for. I'm keeping the old path instead of rewriting it because that equality is the whole correctness argument. Print and PrintPlain share the frame's flight, opacity, mesh and picture, so I'll factor those into a FrameSetup filled by SetUpFrame, which returns false when nothing is drawn. PieceCount decides how many pieces the frame draws and sets the velocities when the pieces move. PrintSpans does the drawing. The meshes_ comment needs to say that spans, as well as a grid's pieces, are made on first read.

Velocities can now come from the centroids the spans keep, computed two at a time with SSE2 doubles. A lane falls back to the scalar StartVelocity in three cases: the centroid sits at the centre (h not above zero), the speed is zero, or the float rounding is too close to call within a small margin. That fallback is what keeps the results bit-identical. The timing changes too. An unmoved frame that drew the still cover can set the velocities after drawing, so neither the start nor a frame that draws every piece pays for them on top. The SetVelocities comment must say this.

The large tables (pieces_, xy, pieces) move to ShatterArray, a vector with a huge-page allocator. Pieces() then returns that type, so tests that copy it into std::vector need to build from iterators. The velocity test should cover banded grids whose cells no jitter moves (stillRows > 0 only at density 20), jittered grids, and the built-in mesh. It should use centres on axes and corners and speeds that are negative, zero and large, check results bit for bit, and assert that enough pieces were checked in total. Printing should be compared byte for byte against PrintPlain.